Sound and voice cues are requested by passing a free-form string name, such as "Cancel", "Ding" or "ErrorNewBaza", at every call site across the dialogs and the rebuild routine. A misspelled or stale name still compiles and simply plays nothing or the wrong cue, and nobody notices until they hear it. I want every cue request to name a cue from one fixed, compiler-checked set, so that a typo fails to build. The same sounds must play at the same moments as today, including cues whose names are spelled unusually.

Today every form asks for a cue by building a QStringLiteral and handing it to m_context.cues.PlaySoundCue or PlayVoiceCue. In this dialog that covers Book on showing, Cancel on deactivation and on any declined prompt, SelectPredmet or SelectTema on a left click over a list item, ContecstMenu before a context menu pops up, Ding before asking for a name or a file, ErrorNewBaza when a name can't be stored, Warn, Del, NewPredmet, Rename and Sort. The other dialogs do the same with NewBaza, Count, Table, OptTestMenu, We, Next and BookEnd, and so does rebuild through its Cues reference. Nothing checks these strings against the set of cues that actually exist.

That is the weakness. A string key works only by agreement between each caller and whatever the Cues object does with the name, probably a lookup of a sound by that name. One wrong letter gives no compile error and probably no runtime error either. Names like "ContecstMenu" show how easily the spelling drifts, and anyone fixing such a name at a single call site would break it there without any warning.

I plan to introduce a scoped enumeration, Cue, with one enumerator per cue that is in use, and to change PlaySoundCue and PlayVoiceCue to take it. Inside Cues, each enumerator maps back to exactly the string it replaces. I don't want to spread string constants around, and I don't want to leave the QString overloads in place alongside the enum. Constants would still let a raw string through, and a lingering QString overload would let old call sites keep compiling unchecked. Only removing the string parameter makes the compiler find every caller. I keep the enumerator names identical to the current strings, "ContecstMenu" included. That keeps the mapping obvious, and whatever the string resolves to keeps resolving the same way. Whether the odd spelling can ever be corrected is a separate question, and it is tied to whatever the name points at.

Voice and sound cues share one type, because Book, We and Next are voice cues while the rest are sound cues. I still need to check how Cues treats a voice name versus a sound name today, so that mapping one enum to both paths doesn't change which directory or switch applies. The conditional in the list mouse filter, predmet ? SelectPredmet : SelectTema, becomes a choice between two enumerators of the same type, so it stays a plain expression. renameEntry receives its cue as a parameter from RenameSubject, so its parameter type has to change to the enum as well. Other callers of renameEntry still need a look, because they would pass a string today.

The same replacement runs through TForm8, TForm3, TForm1, TForm6, TForm5 and the rebuild routine. Any remaining string call that I miss will simply fail to compile, which is exactly the sweep I want. The Cues header gains the enum and loses the string signatures. The implementation needs a single table from enumerator to name, and a switch without a default case would let the compiler warn if an enumerator has no entry.

A test should pin that mapping down. Every enumerator yields exactly the name its string used to be, with "ContecstMenu", "ErrorNewBaza" and "OptTestMenu" spelled as before. Every enumerator used through PlayVoiceCue still reaches the voice path, and none falls through to an empty name. Because the existing switches are set through setVoiceOn and setSoundOn, I also want a check that turning either off still silences the matching enum-based calls.